Changes made by an import cannot be undone. Recipes and chapters that an import adds to an open book, and existing recipes that an import merges a read recipe into, are not recorded in the book's history. Undo does nothing for them, so one wrong import leaves the user fixing the book by hand. Each import into an open book should undo as a single step. Undoing a merge should restore the recipe's earlier content. Closing a book should drop its undo history along with it.

Today AnnounceImported only tells the observer that an object was added, and announces it as a recipe when it is one. Nothing keeps a record of it. A merge is worse off: RecipeImport links the partner, calls MergeFromPartner and marks the book modified, and nothing hears of it at all. DeleteBook forgets the book in the display history and the selection, but nothing ties per-book undo state to the book's lifetime. I am giving the document an undo member, m_undo. It has its own Undo() accessor so the importers can open a scope around a whole import, and each import becomes one step however many recipes it places.

Construction order needs care. The undo member holds the books and the editing, and the editing needs it in turn so that deletions go into the history. I declare it last, so the initializer list runs it last and it is destroyed first, before the books its steps refer to. Editing gets a reference to a member that is not yet constructed. That is only sound if WorkspaceEditing just stores the reference in its constructor, and I should check that it does.

AnnounceImported records an insert before it notifies. When no scope is open, the book before the import is unknown, so the step treats the book as already changed before it. A new AnnounceMerged takes the content captured before the merge and records a change against the book's current state, then signals ObjectChanged. In DeleteBook, m_undo.ForgetBook has to join the other cleanup. Tests should pin down several things: a multi-recipe import undoes in one step; undoing a merge restores the old content exactly; no undo step survives closing a book. Imports into a freshly made book are probably not recorded, because those callbacks are skipped there.